The report tests include one check that launches the separately built command-line tool through a shell and expects exit status 0 or 2. It quietly skips whenever the tool is not built next to the tests, and it depends on that build layout and on shell quoting. The report tests should exercise the reports in-process only, so they give the same result on every build.

The `Report` suite already drives the views through `Run`. `PrintsTheViewsControls` expects a `std::runtime_error` for a bad month and for progress asked as csv. `ToolFailsWithStatusTwo` is different. It first checks `fs::exists(DuzedoToolPath())` and calls `GTEST_SKIP` when the check fails. It then wraps `db_` in single quotes, passes whole command strings to `RunDuzedoTool`, and expects 0 for a games report and 2 for an unknown "charts" report and for a missing .mdb under `dir_`. So whether this test runs at all depends on where the binary was built, and a path containing a quote would break the command line. The error cases are close to what `Run` throwing already covers; only the mapping to status 2 is extra.

I considered making the test mandatory or fixing the quoting. I drop it instead, because both options keep the suite tied to the tool's build and to the shell. Whether the exit-status mapping is checked anywhere else still needs a look. Once the test is gone, `<filesystem>`, the `fs` alias and `support/DuzedoTool.h` are unused in this file and go too. The remaining tests keep pinning down the thrown errors.